When tile wrap is on for a sprite sheet, painting near a cell edge folds pixels into whichever cell the first plotted point happens to land in. Region tools such as bucket fill, gradient, wide brushes and the clone stamp then bleed or wrap into the cell unexpectedly. They should stay inside the cell the user pressed in and paint nothing if the press falls in no cell. Line-like tools should fold relative to the pressed cell.

Today BeginEdit resets FWrapCell to empty, and WrapPoint picks the cell lazily: the first plotted point that lies in a sheet cell becomes the wrap cell, and later points are folded into it. For a thin line that is mostly fine. But a fill, gradient or wide brush mask can plot its first pixel in a neighbour cell, so the whole stroke wraps relative to the wrong cell. Also, folding a region's overflow back in paints over the far side of the cell, which is wrong for those tools. I want the wrap cell taken from the press point. For region tools, points outside the cell should be dropped, not folded.

I'll add a BeginEdit overload that takes the press point and a clip flag. It only anchors when it opens a new edit, so a continued edit keeps its cell. Separately, AnchorWrapCell can re-anchor an edit that is already open. The iso drag press and the clone stamp hover and press need that. In clip mode, WrapPoint returns FWrapCell.Contains, so a press in a margin or gap leaves the cell empty and nothing is painted. Without clip, a press outside any cell still falls back to the first plot, as before. The freehand tool clips only when the mask size is above 1. Tests should pin down three things: a bucket fill at a cell edge stays in the pressed cell, a press in spacing paints nothing, and a one-pixel line still wraps.